Callers that have a GADRequest in hand must build its request parameters themselves before they can make a request error. For code 0 that is fine, but for other codes it is wasted work, and building parameters may wait on the main thread. Errors should be constructible straight from the request, without paying that cost when the code does not need it.

Today GADRequestError::errorWithCode takes a platform::Value of request parameters. Every caller has to produce that value up front, even when the error code never uses it. Building the parameters can block waiting for the main thread, so eager construction is both costly and risky on background threads. I'll add a sibling factory, errorWithCodeRequest, that takes a shared_ptr<GADRequest> and asks the request for its parameters only when the code is 0. For other codes it passes an empty value. Changing the existing signature would break callers that already hold parameters, so I'm leaving it as is. I'll forward-declare GADRequest rather than include its header, and I need <memory> for shared_ptr.

The body goes in its own file, GADRequestErrorWithRequest.cpp, which has to be added to the build. I should check how a null request is handled, probably by treating it like empty parameters. Call sites that currently build parameters just to make an error still need a look. Tests should show that a non-zero code never calls the parameter builder, and that code 0 produces the same error errorWithCode gives for those parameters. The httpStatusCode and customMessage defaults should match too.